When a port directory is given, the simulator links its pty to `ports/COM<n>` and replaces whatever is already there. If the user has pointed that name at a real adapter, or a plain file sits there, it gets overwritten. The simulator should refuse with a clear message instead. A stale link left by an earlier simulator run should still be replaced.

Today `main` builds the link path inside the try block and calls `Pty::Link`, which replaces a stale link unconditionally. Nothing tells apart our own leftover link into /dev/pts from a user's link to something like /dev/ttyUSB7 or from a regular file, so all of them get clobbered. I'll add a static check, `Pty::Occupied`, that uses `symlink_status` so the link itself is examined, not its target. It returns empty when nothing is there, or when the entry is a symlink whose target begins with "/dev/pts/". Any other symlink gets a message naming its target. A non-link gets "exists and is not a link". I'm keeping `Link` unchanged and doing the check up front in `main`, before signal setup and the pty are created, so it can fail through `Usage` like any other bad option.

To do that, the path construction moves out of the try block. The test creates COM46 -> /dev/ttyUSB7 and expects "already names /dev/ttyUSB7". It then checks that the link still points there afterwards.